The command-line tool cannot yet read a device's settings into a project file or write a project file back to the device. Both commands currently stop with "this command is not available in this build". Users want to back up and restore configurations without the GUI. A write must never send anything unless the whole project file loads cleanly.

Today the runner header holds a device connection, an event loop and a deadline timer, Begin lists ports, and RunCommand handles parameters and the journal. Read and Write fall through to the default case. The settings-image logic already lives in a configuration model used by the GUI. So I'm giving TCliRunner its own TConfiguration member, which is why the header now includes Configuration.h. I'm also declaring two helpers: SaveReadProject decodes the exchange buffer and saves the project file, and RunWrite installs an image builder and starts the write. I'm reusing RunSingle and not writing a new exchange loop, so timeouts and failure text keep working the way they already do.

For write, the project file gets opened in Begin, before any port is touched. Errors and warnings are printed, and any error ends with exUsage. For read, decode warnings still allow the save, but a save error returns exUsage. The duplicate kVoltScale moves into a shared units header, so the two headers don't both define it. Tests should pin three things. A malformed input must exit with exUsage and send no traffic. Read must print the labels and program name. The saved file must round-trip through open.